Sending a chat text that is too long for a single message is not handled well. A text that will not fit in one RTF chat message should be refused at once, both for a room that has not been created yet and for a support-queue request. Nothing should be kept in the room's history and nothing should go to the server. This needs a test. The integration tests also each carry their own copies of small helpers: waiting on the run loop, building a market order, the loopback sign-in, and counting stream messages. Those copies should be shared, so the next test does not add another one.

Today this test file defines several helpers of its own. `until` pumps the main run loop for up to ten seconds. `marketBuy` builds a EURUSD market order for account 20001. `streamCount` counts how many messages of a given type the server read on its stream port. `signIn` builds the loopback login settings by hand. The order-flow and data-service tests repeat the same pieces under other names, such as `market` and their own `until`. Before I add another test that needs `until` and `streamCount`, I want these helpers to live once, on the `LoopbackTest` fixture that every one of these suites already derives from.

The fixture gets `loginOf`, `marketOrder`, a static `until` and `streamCount`, and the local copies go away. `marketBuy` differs slightly from the shared builder. It never sets `tradingMode`, while `marketOrder` sets it to 0 for a buy. The calls here become `marketOrder("EURUSD", 20001, true, qty)`. That should send the same order, provided the field's default is probably 0, which I should confirm. The limit-order test keeps overriding `orderType` and `price` on top of the shared builder. `signIn` keeps its password parameter and passes it through `loginOf("demo", password)`.

The behaviour I actually want pinned is the refusal of an oversized chat text. The chat test already checks that a bad room name is refused. I extend it in two ways. First, `sendChat` to "carol", a room that does not exist yet, gets a string of four-byte smiley characters. The loop adds one while the total stays within `platform::kMaxRtfPlainTextBytes`. So the raw UTF-8 bytes do not exceed the limit, yet the text must still be refused. That suggests the check has to measure the text as it becomes in the RTF message, where non-ASCII characters are escaped and grow. It cannot go by raw byte length alone. This is the edge I care most about, because a byte-length check alone would let it through. Second, `requestChatQueue` for queue "1" gets one plain byte over the limit. The test must first wait until that queue appears in `ChatQueueCollection`, or a refusal could come simply from the queue being unknown.

For "nothing is kept", the check is that either "carol" is not in `ChatRoomCollection` or its message list is empty. The room may or may not be created by the attempt, and the test should not care which, only that no text is stored.

For "nothing is sent", I run the loop once and count stream messages by type. The existing count of 603 stays at 2. I add 601 at exactly 1 and 678 at 0. These are probably the room-creation and queue-request types. The 601 count would rise if the refused "carol" text triggered a room creation, and 678 would be nonzero if the queue request went out. Whatever the client code does, it has to refuse before any of that happens. I still need to look at where `sendChat` first records a pending text, and where the queue request is built, to make sure the length check comes first in both paths.

While in this file, the comment on `calendarMerged` in the resource test should give the real reason the merge is reported at once: the login names no calendar to wait for. The assertion stays the same.